The sheet view and the judge options still carry chart kind, limit method, spec kind and capability index as bare integers. Code compares them against magic numbers like 1 or 2, or converts them back at each use. These should be typed values, so that comparisons read by meaning and a wrong index cannot slip through.

Right now applyOptions tests `o.limitMethod == 1` to mean "given" limits. judgeSheet calls `judge::limitMethodFromIndex(view.limitMethod)` before comparing against `LimitMethod::Standard`. The same conversion sits in the JSON output, in the report data builders and for specKind and chart. Every reader has to remember which integer means what. The CLI parser hands `choice(...)` indices straight into the options, so the integer leaks in from there too. I could add named integer constants, but the `judge` enums already exist. Holding those enums in `SheetView` and `JudgeOptions` puts the conversion in one place: the parser maps the `--chart`, `--limits` and `--index` choices through the `...FromIndex` helpers once.

After that, applyOptions compares against `LimitMethod::Specified`, and judgeSheet compares `view.limitMethod` directly. Other places that still index lists, like `listText(..., int(kind))`, keep an explicit cast. The tests assign enum values instead of 0, 1 and 2. They should still show that Specified limits with a blank field stop the chain and that Standard limits give per-lot results.